While a beam dialog such as the library editor is open during a run, keys typed into it can still trigger "Cancel Action" and abort the run. Typing in these dialogs should not cancel anything, and the normal cancel behaviour should come back once the dialog closes.

Right now CGuiBeamDialogs takes only the host and a parent widget. It has no link to whatever watches typed keys for "Cancel Action" during a run, so that watch stays live while a dialog is up. Text typed into the library dialog can end up cancelling the run. I am giving the constructor an optional std::function<void(bool)> that it calls with true to pause the watch and false to restore it. It defaults to empty so the existing callers still compile. I prefer a callback over having the dialogs reach into the run's cancel logic directly, because it keeps the dialog class unaware of how cancelling is done.

Dialogs can nest, for example a question box raised from inside the library editor. So I am adding a small RAII Pause guard and a depth_ counter. Only the outermost dialog pauses and resumes the watch, and the destructor still resumes it if the dialog exits early. Every dialog method needs the guard, and the code that creates this class during a run still has to be checked so it passes the callback. The test drives the library dialog and records each call. It should pin down exactly one pause followed by one resume, {true, false}, and not repeated calls from nested dialogs.